The main window shows the players list, but nothing happens when a user double-clicks an entry, and there is no way to reach the player windows or start a new game with a chosen card set and format from there. Users should be able to open players from the list and start new games directly from the main window. The last chosen set and format should be remembered between games, and choosing to view a card set or follow a web address should work from that flow.

Right now MainWindow is a QMainWindow and a GameView. It draws the board, the players list (a QTreeWidget), the status bar and the menu, and it keeps a LoadedCardSet and the settings. It has no owner for any player-related windows, and no slot handles a double-click on the list. The new-game dialog and the player windows probably live under players/ui and need a host that can provide the remembered choices and react to them. That host contract is NewGameHost, so the missing piece is for MainWindow to implement it.

I'll have MainWindow also inherit NewGameHost. LastSet and LastFormat just return settings_.LastSet and settings_.LastFormat. RememberChoice stores a new pair, and it probably also has to save the settings. LoadProgress returns nullptr, so the main window reports no load progress. CardSetLoaded reuses ShowLoadedPictures so the board shows the freshly loaded set. ViewCardSet and OpenWebAddress need real bodies in the source file. I could put the host in a separate adapter object, but MainWindow already owns the settings and the picture display, so implementing the interface directly avoids forwarding. The window set is kept in a std::unique_ptr<PlayersWindows>, which lets me construct it after the window exists. A playersWindows() accessor hands it out.

In the source file I need to construct players_, connect the tree's double-click to ListView1DblClick, and handle a null item or a click on a header-like row. Since playersWindows() dereferences players_ without checking, players_ must be created before anything calls it. A test should confirm that RememberChoice updates what LastSet and LastFormat return, and that a double-click on a valid row opens the matching player window.